Large models contain a great many synapses, and each one takes more memory than it should. Every synapse keeps its own copy of its parameters, even though synapses with equal parameters already share a constant set. It also carries block bookkeeping and a pulse start time that forces 16-byte alignment. On top of that, the containers that are filled while a model is built double their capacity and keep the slack. I want the per-synapse footprint and the container overhead cut down. Parameter get/set/list/copy, state save/load, reset and moving synapses into ion units must behave as before.

Today NSynapse derives from NWithParameters, so every instance holds its own Params. The same values also sit in the shared NSynapseConstants set that the synapse's state points to through its Set index. Each synapse also holds a unique_ptr OwnBlock next to the raw Block pointer, which is two pointers for one relationship. NConnector stores PulseStartTime as an NTime, and when that is an extended long double it pushes the whole connector to 16-byte alignment. NUnitDescription keeps an OwnOutputs pointer that can be recomputed from its value storage. Multiplied across a model, these add up.

The plan is to make the constant set the only home of the parameters. NSynapse will derive directly from NWithoutComponents and expose GetParams() as Constants().Params. It will implement GetParameter, SetParameter, GetParametersList and CopyParameters itself through ParameterTable(). SetParameter edits a local copy, installs it with SetConstants while keeping the current LoadedTC, and resets only when the table reports that the change requires it. CopyParameters needs its own null and type checks. I will use ReportError(4) and ReportError(5), which probably match what the NWithParameters version reported, but that still needs a check. Then it sets the target's constants and resets the target, which is what the old version did.

The main hazard is aliasing. GetParams() returns a reference into the constant table. SetConstants and Acquire may release the old set or grow Sets, and either one can leave that reference dangling partway through the call. So Acquire will take its parameters by value. Every call site that hands GetParams() to SetConstants or Add will pass an explicit NSynapseParameters copy: Reset, CopyParameters, MoveInto and LoadState. A const reference parameter would look cheaper, but it is exactly what breaks here. The constructor cannot read parameters before it has a set, so it binds with a default NSynapseParameters{} and then calls Reset.

For the block, I will replace the unique_ptr with a raw Block plus an OwnsBlock flag. The constructor releases a spare block and marks it owned. The destructor gives it back only if it is still owned. MoveInto must copy Own() into the target block before rebinding, because Own() reads through the old Block. It also has to remember the old pointer and the owned flag before calling Bind, then clear the flag and give back the old block last. For the pulse time, NConnector will store it as raw bytes: 10 bytes when NTime has a 64-bit mantissa, sizeof(NTime) otherwise. Access goes through memcpy in StampPulseStart and GetPulseStartTime, and NSynapse's Transfer and GetActivePulseStart will use those. BindOutputs will recompute the own-outputs address from HeapValues or LocalValues plus InputsCount instead of caching it.

For the containers, a small ReserveOneMore helper will grow a vector by a quarter, with a minimum of four, instead of doubling. I will call it before the push_back into the block's States, before the ion unit adds to Synapses, and before an item adds to Connectors. These containers are filled once while the model is built and then kept at their final size.

Tests should pin down several things. The NSynapse size should shrink. Parameter round trips should work, with a reset only for parameters flagged as resetting. CopyParameters should fail on null and on non-synapse targets, and reset the target on success. Synapses with equal parameters should keep sharing one set. Save and load should restore all three phases, including a loaded time constant that matches neither parameter. GetActivePulseStart should return the stamped time after Transfer. A synapse should keep its state and parameters when added to a unit, and both a free and a bound synapse should destroy without a double free.